Building, copying and destroying large element trees is slow. Every element keeps its own stored indent string, so re-parenting a subtree means recomputing the indent of every node beneath it. Attribute names and values sit in two parallel vectors. Each element and each of its small containers makes its own trip to the general heap. Loading and freeing big documents should cost much less. Saved output must stay byte for byte the same, indents must still read as CR LF plus one TAB per level, and derived element classes must keep working. Sanitizer builds must still catch use-after-free.

Today each TZunPigger stores an indent_ string: RootIndent for a root, and for a child the parent's indent plus a TAB. SetParent therefore has to call RecomputeChildIndents over the whole moved subtree. The constructor routes through SetParent and starts every node with its own indent copy. Attributes live in attributeNames_ and attributeValues_, which means two allocations that must be kept in step. DeleteChildren copies children_ reversed into a fresh vector and frees elements first child first. That is the same order in which the reader created them.

I'll drop indent_ and make Indent() compute its value by walking up parent_, returning a std::string by value. WriteTo then takes a depth argument so the writer never asks a node for its indent. Moving a subtree becomes just a pointer change plus AppendChild, and the constructor sets parent_ directly and appends itself. I'll merge the two attribute vectors into one vector of Attribute structs, and give both vectors a PoolAllocator. I'll also give TZunPigger a class operator new/delete that serves exactly sizeof(TZunPigger) from FixedBlockPool. Any other size, meaning a derived class with extra members, goes to ::operator new. The sized delete is what lets the pool route frees correctly without tagging blocks. Under VELMORA_NO_POOL both operators go straight to the global heap, so sanitizers still see every free.

DeleteChildren will swap children_ out rather than copy it. For each element it pushes that element's children and continues, deleting the element only once it has no children left. That frees children last to first, each before its parent, which is the reverse of creation order. ReadStartTagName can return a string_view to avoid a temporary. Tests should pin down that Indent() after SetParent(nullptr) is "\r\n" at the root and "\r\n\t\t" two levels down. They should also check that save output is unchanged and that derived classes such as TTagged are still destroyed with the root, leaving their live count at zero.